The search panel in the shell does nothing yet. Pressing Enter, pressing Esc, clicking the microphone and the bar losing focus are all ignored, so the panel can be opened but never used. Global shortcuts are also never set up, and the agent's shortcut reply is thrown away. The panel should send the typed search to the agent and close. Esc should cancel, and losing focus should put the bar away. The microphone should start or stop a voice search. The desktop's global shortcuts should be registered from what the agent reports, so the user can open search from the keyboard.

Right now `panel_events` wires the sound controls through `on_main`. The submit, cancel, focus_lost and microphone handlers are empty lambdas, so the panel's four user actions never reach the shell state. At startup `shell_main` makes the panel but no shortcut registrar. It asks the agent for "shortcuts" with `ignore_reply()`, so nothing learns which keys to bind.

I'll route each panel event the same way the sound events go: through `on_main`, into functions on `ShellState`. `submit_panel_text` gets the moved text, and `cancel_panel` gets whether the field was empty. Focus loss goes to `on_panel_focus_lost`, and the microphone to `toggle_voice_search`. Keeping the logic in those state functions, not in the lambdas, leaves it testable with the fake panel. Next comes the registrar, from the new `Desktop::make_shortcut_registrar`. It has to exist before `slot.fill`, because the shortcuts reply and later events need it. Its creation can fail when the keyboard can't be watched, so I wrap it in `MORVEL_TRY`, and shell startup then fails with it. The callback runs off the main thread, so it must not touch state directly. It captures the shared `ids` and `post` and hands off to `on_shortcut_event`, which can post back to the slot. The state also keeps `post` and a `note` that writes lines to stderr. The "shortcuts" reply goes to `on_shortcuts_event` inside `slot.with`, and a failed outcome is simply dropped.

Tests should pin down a few things. The shortcuts event answers the agent with a "shortcutsRegistered" line reporting portal false and null search and voice bindings. The existing test that expected no outgoing lines will need to accept that one line. A submit sends the trimmed text and closes the bar without "boxClosed". Esc on an empty field in window mode hides the window, and on a non-empty field it clears it instead. Focus loss in tray mode closes the bar without restoring focus.